The settings editor's time limits (slide interval, cursor hiding, fade) are hard-coded at 65000 seconds. They are defined separately from the longest time a project or show can hold. The two values should come from one source, so the editor's bounds never drift from what the readers keep stored times within.

Right now TSettingsLimits hard-codes 65000 as the maximum for MaxInterval, MaxCursor and MaxFade. The play code is getting one constant, MaxShowTimeMs, in core/play/SlidePlay.h. It is 65'000'000 ms, and the readers clamp every stored display, transition, fade and cursor time to within plus or minus it. If the settings limits keep their own literal, anyone changing the show limit later would leave the edits allowing values the readers then cut down, or refusing values the project can hold. I'll include SlidePlay.h and derive one MaxTime in seconds as MaxShowTimeMs / 1000.0. Then each of the three maxima is set to it. The minimums (0.3, 1, 1) and the integer window, margin and border limits have nothing to do with show times, so they stay as they are.

The duration box constant elsewhere gets the same treatment. A test could assert that MaxInterval, MaxCursor and MaxFade all equal MaxShowTimeMs / 1000.0, which is still 65000.